In the proxy server's worker and connection-handling code, several names say the wrong thing. The registry that tracks every live client, tunnel and outbound socket is named as if it held routes. The callback that returns the current upstream route and generation is called plainly "route". A worker's timer that hands pooled pipes and free memory back after load drops is called an idle timer, easily confused with the idle connection pool. A tunnel's registry entry is also called "route". Readers misread which object does what. I want these renamed to describe what they are, with behaviour unchanged.

Each `Worker` owns a `RouteRegistry routes`, and its `ctx` carries a callback called `route` that reads the upstream and generation under the shared lock. The worker also has an `idleTimer` with an `idleTimerArmed` flag, used only by `releaseAfterLoad`. The session coroutine records a `RouteRegistry::Entry` per client, which `handleConnect` receives, and a tunnel hands its own entry, a field also named `route`, to `ctx.routes.add`. The registry is not a set of routes. It is a set of connections, each tagged with the generation of the route it was served on, so that `cutOlderThan` can close those on a stale route. Calling it "routes" means `ctx.route()` and `ctx.routes` sit one letter apart yet do unrelated jobs, and `tunnel->route.generation` reads like a property of the route rather than of the tunnel's registration.

My plan is to rename by role. `RouteRegistry` becomes `ConnectionRegistry`, and the worker member and context field become `connections`. The callback becomes `currentRoute`, because that is what it yields on every call, namely a `Route` snapshot taken under `self.mu`. The tunnel's entry becomes `registration`. The timer becomes `releaseTimer` and `releaseTimerArmed`, since it guards `releaseAfterLoad` and sits next to an `IdlePool idle` whose `idleTime` limit has nothing to do with it. `session` becomes `clientSession` so the spawn in `serve` says what it serves. In `handleHTTP`, the optional socket `kept` holds either a pooled, standby or freshly dialed connection, so `outbound` fits better and matches `connection.outbound`.

I keep the `Route` type itself, because it really is the route: the upstream plus its generation. `followRoute` and `cutOlderRoutes` on `Impl` also keep their names. They act on routes, and only the lambda inside `cutOlderRoutes` changes to call `worker.connections.cutOlderThan(current)`. A broader rename of those would blur the distinction I am trying to draw.

Order matters in `Worker`. The registry must stay declared before `io`, because coroutines torn down with `io` remove their entries from it, and `resolver` and `idle` must stay after `io`. I rename in place without moving any member, and keep the comments. The destructor's `onLoadDropped(nullptr)` and the constructor's `onLoadDropped` hookup move to the new member name. I also check that the initializer list for `ctx` still matches the field order of `ProxyContext` once its fields are renamed.

Other files have to follow. The registry's own header and definition, the `ProxyContext` declaration (`route` to `currentRoute`, `routes` to `connections`), the `Tunnel` struct's field, and `handleHTTP` with its `Untrack` helper all need the same renames. There may be more users of `RouteRegistry` or `ctx.route()` elsewhere, such as the standby or idle pool code or tests, and I still need to search the whole project for them. The compiler will catch most misses, but not comments that still mention routes where they mean connections. Those I search for by hand.

Since behaviour must not change, the test is that everything builds and the existing suite passes unchanged. That covers route switches cutting older connections, tunnels being registered and cut, and resources being released after load drops. If a test reaches into the registry or context by the old names, it changes with them and should assert the same things as before.